On the stock-adjustment screen (Penyesuaian2), the counts a user types for listed items are lost without warning. This happens when they start a new search ("Mulai cari") or press "Clear" before re-stocking. Either button should first ask whether to drop the unsaved counts, and "No" should keep everything as it is. Typing a search text alone must not count as unsaved work.

Right now `m_search` is wired directly to `search()` and `clearButton` to `clear()`. Both replace or empty the list of items, so any counts typed and not yet re-stocked disappear silently. The other screens are getting the same protection through the shared close-guard helpers. `replacesTyped` wraps a button so it asks before running its action. `notTypedData` marks a box whose text is not the user's data. I'll use the same pair here rather than writing a per-screen confirmation, so the wording and the default-No answer match the settlement and return screens.

The search box `m_text` needs `notTypedData`. Otherwise the search text itself would probably count as typed data, and merely searching would prompt even with no counts entered. Unlike the settlement screen, I pass no extra list of kept widgets, because nothing else on this screen should be excluded.

The Enter key in `m_text` goes through the event filter. I still need to check whether that path calls `search()` directly and would bypass the question. The settlement screen had to gate that same path with `mayReplaceTyped`.

A test should type a count, press Mulai cari and then Clear, and expect one question each time with "Tidak" keeping the list and the count. It should also check that searching with no count typed asks nothing.